Spooled print jobs contain a document's pages, but the spool folder writes each job so that any local user can read it. Job files should be readable only by their owner, from the moment they are created, so that queued documents do not reach other accounts.

Today `writeAtomically` names its temporary file "tmp-" plus `uniqueSuffix()` in the target's folder. It opens that file with O_CREAT | O_EXCL and mode 0644, writes the content and renames it over the target. Because the mode is fixed at 0644, every job, and even its half-written temporary file, is world-readable. I could simply change the mode to 0600, but the files code now has `CreateFileBeside`. It names the file through `TemporaryBeside` with a random tag, and it opens with O_EXCL | O_NOFOLLOW, retrying only when the name is taken. Reusing it keeps one way of making write-then-rename files across the project. So I include "files/Files.h" and pass 0600, with the default "tmp" suffix, and get the path back through the out parameter.

The umask can only narrow 0600. The write loop and the failure path on fd < 0 should stay as they are, though the cleanup still needs a look now that the temp name comes from the helper. `uniqueSuffix` may still have other callers, so I leave it. A test should write a job under a permissive umask, check that the result is mode 0600, and check that no temporary file is left behind.